When a printer has neither a queue nor an output file chosen, printing should still go to the system's default queue, or to the first available queue if there is no default. The fallback must work reliably, and the tests should cover the "nothing chosen yet" case as well as an explicitly chosen queue.

Right now `ensureUsablePrinter` builds its fallback in one nested conditional. That expression calls `QPrinterInfo::defaultPrinter()` twice and `QPrinterInfo::availablePrinters()` twice. Each call asks the print system again, and nothing guarantees the answers match. The list checked by `isEmpty()` is not the list `constFirst()` is taken from, so the second list could be empty, and `constFirst()` on an empty list is not valid. The nested ternary also makes the order of preference hard to read. I'll fetch the default once, and only if it is null, fetch the available printers once into a local list. If that list is empty I return false, as before; otherwise I take its first entry. The rest of the function stays as it is: it sets `NativeFormat`, sets the printer name, and checks the result.

For the test, I'll make `printsThroughTheQueue` data-driven with a `queueChosen` column. One row sets the shared printer to the queue explicitly. The other puts it into `PdfFormat` with an empty output file name, so the fallback path runs. Both rows should produce a new PDF in the cups-pdf output folder. I also clear `m_messages` at the start of each row so leftover messages from one row cannot affect the other.